When an admin overlay opens over the panel or the details card (the people overlay, the clients manager, a new-client prompt), the keyboard does not reliably follow it. Keys can still reach the composer or editor fields underneath, and Tab can walk out of the overlay into what it covers. When the overlay closes, focus does not return to where it was, so the next Escape or keystroke goes astray. An overlay hosted on a short details card can also be cut off. The goal is that an open overlay owns the keyboard, Tab stays inside it, closing it hands focus back, and the card fits it whole.

Today `PanelOverlays::host` takes a plain `QWidget`. It pins the overlay over the card's body if the card window exists, otherwise over the panel, then raises and shows it. Nothing moves focus there. The only exception is `promptNewClient`, which queues a zero-delay `QTimer` to focus the name field. `close` is a static template that hides, deletes later and clears the pointer. It has no idea where focus was before, and it never tells the card that its contents changed. So after a close, focus stays wherever Qt drops it, which is often nothing useful. The card is held as `const DetailsCardController*`, so I cannot ask it to refit.

I'll make the card pointer non-const so `host` and a new `closed` step can call `m_card->refit()` while the card window exists. `host` will take an `AdminOverlay*` and, once the overlay is shown, call `takeFocus()`. That records the previous focus widget and puts focus in the first line edit among the overlay's tab stops, or on the overlay itself. Because this is generic, the timer special case in `promptNewClient` goes away, and so do the `QLineEdit` and `QTimer` includes. `close` becomes a member template. It clears the `QPointer` before hiding, so anything re-entered during hide or refit already sees the overlay as gone. Only when `T` derives from `AdminOverlay` does it call `closed`, which runs `giveBackFocus()` and refits. The setup overlay also goes through `close`, so that check matters. With `close` no longer static, the lambdas must call `self->close(...)`. Tab containment belongs in `AdminOverlay::focusNextPrevChild`.

The tests should drive real key clicks into whatever has focus. For each case: open the overlay, type, check that the text lands in the overlay's field, press Escape, and check that focus is back on the prior widget (the composer field). Stacked overlays, such as a new client over the clients manager, need the same check at each step. The composer's state must survive all of this.